The helper that extracts a data file's lines after its 17 header lines is written out twice in the test code. One copy sits in the program-run test harness and a byte-for-byte duplicate sits in the virtual-host tests. There should be one shared definition, so the two suites cannot drift apart in how they compare downloads.

Today the harness header declares DataLines, and its source file defines it. The function splits the file on '\n', chops a trailing '\r' from each line, drops a final empty line, and returns everything from index 17 on. The virtual-host test file keeps its own identical copy in an anonymous namespace. If one copy ever changes, for example in how it handles a missing final newline or bare '\r', the two suites would judge the same download differently. I'm moving the function into a shared support header under tamble::test. Existing callers keep writing DataLines unqualified: the harness header re-exports it with a using-declaration, and the virtual-host file gets its own. That way no call sites have to change. I'd rather do this than have one test include the other's harness, which would pull in process-running code it doesn't need.

Both old definitions go away. The new support source probably needs adding to the test build, which I still need to check. A small test should pin down the current behaviour. It should cover CRLF and LF endings, with and without a trailing newline. It should also cover a file shorter than 17 lines, which should give an empty list.